The command line drives a board through its own poll-and-timeout loop tied to the POSIX serial port, so that loop cannot be tested without real hardware. We want it to work against any port that can wait for bytes. A device that disappears should be reported by the name the user knows it by.

Today PosixSerialPort derives straight from BytePort. Its lost() and waitReadable() are plain members of the concrete class, so only code holding a PosixSerialPort can poll or notice a hang-up. The CLI's loop uses poll() with its own timing constants. A shared loop written against the base type can't see either call, and a test port such as StallPort has no way to stand in. I'm adding a PolledPort layer on BytePort with a pure virtual waitReadable. lost() and name() go on BytePort with defaults, so event-driven ports like FakePort and the Qt one can take part without faking a wait.

PosixSerialPort becomes a PolledPort and overrides the three calls. It keeps path_, which open() sets on success, so name() reports something like "/dev/ttyACM0" in messages. Before a successful open, name() is probably empty. Tests should pin that a lost port is reported by name, and that a stall past a write is handled on virtual time.